When the crew mapping file has a mistake, the status message names the file and the line but gives the core's English wording of what is wrong. That holds even when the interface is Italian or German. The explanation should be worded in the user's chosen interface language, like the rest of the message.

Today showCrewMappingProblem fills the translated template MSG_MappaturaStaffErrata with three things: the file path, error->line, and QString::fromStdString(error->message). The message is the English text the core writes for the command line, so an Italian or German user gets a mixed sentence. I could add translations inside the core, but the core should stay free of interface concerns. Instead I'll word the error on the app side from what the error carries, through a crewMappingErrorText helper that takes the error and m_language. This is the same pattern the collection import now uses with importFailureText. The path and line number stay as they are.

This file only needs the new include and the swapped argument. The helper's file and its message-table entries must exist for every language, and other kinds of crew mapping error need entries too. A test should pin the German and Italian wording for a given kind and token, for example a TestExpected error on "sounds".